The entry table's name and its column names are spelled out as string literals in many places: import, the CLI listing, reports, UI models and the contest setup. A typo or a rename could silently break any one of them. Every place should share one definition.

In importPrevious the entry table is named twice with the literal "entry00": once when deleteAll clears it, and once when a RecordSet is opened to write the decoded EntryRecords back. The same literal, along with column names such as "ID", "順位", "合計" and "しこな", is repeated in the CLI, the publish reports, EntryTableModel, EntryWindow and Contest. Nothing ties these together. I will point both uses here at entrytable::name from a shared EntryTable header. Other call sites will use the column accessors, including pick(k) for the 力士N columns. I choose named constants over a helper that opens the RecordSet because the callers differ in sort and access.

The value stays "entry00", so behaviour should not change. I still need to check that this file includes the header, directly or through another include. A test should import a previous contest, then confirm that the entry table is emptied and refilled with n rows readable under the shared name.